The TRENDnet response tests call the answer parser directly as a static member of the client, TRENDnet::Client::response_to_parameter_map, fed from a hand-built string stream. The parser is about to become a free function in the client's source, so that call will no longer compile. The tests should reach the parser through the client while still checking the same stored pairs and debug log lines.

Both TRENDnet tests wrap the answer text in a std::istringstream and pass it to TRENDnet::Client::response_to_parameter_map. The parameterised test compares the stored pairs with the expected ones. The log test feeds "<html>\x1b[2J\n" and collects debug messages whose source is "TRENDnet". Once the parsers for TRENDnet, Truen, Samsung, MOBOTIX, LG and Hunt move out of the class into the client source, that static entry point is gone.

The shared vendor readers header already had a way around this for Edimax and PocketNet: it stood up a fake camera and did a full get_params round trip. Rather than repeat that camera setup in every vendor test, I'll use a small cgi_test::Answer_Reader<TRENDnet::Client> from cgi_camera.h that takes the answer text and the result list. Each test then builds a reader and calls read, and the <sstream> include can go.

What the tests check stays exactly as it is: the same pairs, and the skipped-line message logged at debug level under the parser's prefix. I still need to confirm that the reader path keeps the "TRENDnet" log source, and that this file gets cgi_camera.h through some include, since it may not add it directly.